Every layer record currently carries its own full copy of the grading settings (variable, direction, from and to bounds). Most layers in a file are not graded, so identical grading data is duplicated for every layer. Ungraded layers should share one grading value, the way the active macro already does. Reading, comparing and saving layers must behave exactly as they do today.

Today CLayerMaterial holds m_Grading as a plain CLayerGrading. CLayerStatementReader::ReadLayerMaterial fills it in place from grade_var, grade_from and grade_to, and always sets the direction to "+y". The active macro already sits behind CCopyOnWrite and is shared through SharedActiveMacro. I want grading to work the same way. The reader builds a local CLayerGrading and passes it through a SharedGrading helper. That helper returns one static "none" value (variable 0, "+y", zero bounds) whenever the read grading matches it, and returns a fresh copy otherwise. I compare the float bounds bit for bit with memcmp rather than with ==. Otherwise a bound read as -0 would fold into the shared +0 value and be written back as 0 on save.

Because m_Grading becomes a copy-on-write handle, every read goes through -> and every write through Edit(). CLayerMaterial::operator== needs updating, along with all the tests that read or set grading fields: this ridge fixture, the save round-trip test, the layer comparison helper, the fixture that sets up a graded layer, the material page test, the writer test and the macro text tests. Other code that touches m_Grading probably needs the same treatment, so I still need to look through it. The tests should pin that graded values survive read and save, and that a new layer still starts with variable 0, "+y" and zero bounds.